The main window's tests leave several behaviours unpinned. "Выход" is only checked with the about window open, not with either declaration window. Nothing checks when the error box adds a final full stop to a message. Pressing F4 twice is not checked for showing the bank warning and the missing-cache box only once. Nothing checks that function keys pressed while an error box is open wait and then act in the order pressed, ahead of a later key. The menu bar's object name is not checked either. These are what a user sees, and a regression in any of them would go unnoticed.

The main-window suite covers start-up, tabs, function keys and the tax calculator, but it stops short in a few places. The exit test opens only the about window through N2 before triggering N3. The declaration windows, w.nds and w.null1, are just as likely to be open when someone chooses "Выход", and I want the run to end then too. I will turn that test into a data-driven one with rows for "about", "nds" and "null1". Each row shows the chosen window directly, waits for it to be exposed and triggers N3 from a zero timer. A 5000 ms fallback exits with 1 if the run hangs. Afterwards the test hides that window and shows form1 again so later tests start from a visible main window.

The error box's trailing-period rule is subtle enough to deserve its own table. The box adds "." unless the message already ends with "." or with a character that sorts before "." in code order. So "-" and a trailing blank keep the text as it is. "/" comes after "." and gets one added, and so does a letter. An empty message becomes ".". I will call the helper that builds the box text, reached through ErrorBox.h, directly with rows for each of these cases. That is far cheaper than raising real boxes, and it pins the boundary characters on both sides of ".". It probably needs a check that the helper is exposed under the orvel namespace in that header.

For F4 I want the bank to be unreachable on purpose. I set probeHost to 127.0.0.1 and probePort to a closed port. The closedPort helper probably comes from the HTTP test server header, which is why that include is needed. The first F4 moves the tab control to index 3 and runs the converter's show action. With no bank and no cache, the boxes should be the server warning and then "No active document.", each once. The second F4 must find the tab already active and do nothing, so the box list stays at two. I keep the warning text in one constant so it matches the text another suite checks for the cache-not-a-file case.

The key-ordering test is the delicate one. I find all QShortcut children of form1 and expect exactly five. A press is simulated by emitting activated, which is what the platform does. Setting Edit1 to "abc" and clicking Button1 raises an error box. From inside that box, a zero timer presses F2 and F3, waits briefly, records the current page (which must still be 0) and accepts the box. After the box is gone I press F5. A QSignalSpy on currentChanged must then record 1, 2, 4 in that order, with nothing after a short settle. This pins two things: queued keys run in press order, and they run ahead of a key that arrives after the box closes. The X11 suite is getting a matching ordering check through real key events. At the end I put Edit1 back to "0" and return to page 0 so the calculator tests that follow are not disturbed.

The start-up test gains one more assertion: the child named "MainMenu1" is the window's menuBar(). The object name is part of what other tests look up by name, so it should be held in place.

The edge cases come down to keeping each test self-restoring. The exit test must always reshow form1. The F4 test leaves the probe settings on the fixture, which probably resets per test; that still needs a look. The key test must not leak a modal box if the QTRY_VERIFY inside the timer fails. Every test that moves the tab control returns it to index 0 so later tests start from the same page.